Korvel cannot hand a file to another program. There is no way to open a file from the list in the application the desktop uses for its kind, and no way to drag files out to other programs. Both are wanted, so users can work with files on the disc without copying them out by hand first.

Right now SystemServices implements only the beeper, the file chooser and the message boxes for the running program. The Services bundle it builds also gets the drive probe, the copier and the windows. None of these reaches the desktop's own file handling. Nothing gives the window a place to put copies meant for other programs, either. Opening a file means first copying it out of the disc into a temporary folder, and then asking the desktop to open that copy. A drag out needs the same folder.

I'll add a Desktop interface with one method, open_url. SystemServices implements it privately, like the others, by calling QDesktopServices::openUrl. It returns false when no application is found, and the window then tells the user. I keep this behind an interface instead of calling Qt straight from the window, so tests can use a recording fake.

The temporary copies are owned by main and passed into the constructor, so they outlive every window and any copy still under way. That means every SystemServices construction has to change, including the ones in tests. Tests should pin down that Open File passes the copy's URL to the desktop, and that it reports when the desktop refuses.